The folder-watch tests are flaky on a loaded machine. They assume that the steps of one editor-style save (write a temp file, rename it over the page, set its mode) are each handled within the 500ms settle time. A slow runner can space those steps further apart than that, and the watch then reports two notices where the test expects one. The same holds for changes that take several steps, such as making folders. The tests should pass reliably no matter how slowly the test thread runs between steps.

Today, in AnEditorsSaveInSeveralStepsIsOneNotice, the test thread writes the swap file, renames it and chmods it back to back. EveryChangeInEveryFolderBelowIsSeen simply calls c.change(). Both rely on kTestSettle at 500ms being far longer than the gap between steps. That gap is not bounded. If the scheduler stalls the test thread, the watch's sources fire on queue_ and a settle timer can run out partway through the save. A second notice then appears, or a notice sees a marker the test has not yet set.

Raising the settle time only shrinks the window; it never closes it, and it slows every test. The better fix is to occupy queue_ with a task of our own while the steps are made. Nothing the watch's sources see can then be handled until all the steps are done, so the whole save lands as one batch. I'll add a whileHeld(queue, steps) helper to dispatch's test support. It enqueues a task that signals a semaphore and waits on a second one, runs the steps once the first is signalled, then releases the task. Both semaphores are shared_ptrs, because the task may still be inside signal or wait after the helper returns. The LivePreview test has the same three-step save, so it should use the helper too, holding server_->connectionQueue().

The comment on kTestSettle should say the steps are made while the queue is held. The tests should still pin down one notice per save, with the marker text seen at that moment, and six watched folders at the end.